When a client saves a database backup or a folder export on the same computer as the server, it copies the result's stream into the file itself. That skips the checks the storage generation makes when it writes its own backups and packages: it refuses to write while a session holds the target file or SQLite's journal or log files lie beside it, and it reads the file back before it reports success. A wrong or occupied target can therefore be overwritten or left half-usable. Saving such a result should go through the same guarded path.

Today a data result exposes only IDataResult with its Stream property, so the wizard has no choice but to copy the stream into the chosen file. The server already knows how to place a backup or package safely, through Storage().PlaceWritten. I want that reachable from the result. I'll add a separate interface, IDataResultFile, derived from IUnknown, with one method, SaveToFile(BSTR). The client queries for it and falls back to copying the stream when the server does not offer it. That keeps the dispatch table of IDataResult untouched, so existing callers and other servers go on working.

On the server side, TDataResult has to keep the work folder alive until it is saved. So the folder becomes a shared_ptr captured in the callback, together with a reference to the database. The wizard's backup and export both switch to the new helper. Tests should check that saving is refused when a session holds the target or a companion log sits beside it, that a successful save leaves a file which reads back, and that results without the new interface still get copied from their stream.